In the guide grid, the bottom row is often cut by the bottom edge, so its programme titles show only in part. The vertical scroll can also stop partway through a row: the wheel, a touchpad and a drag all move it by the pixel, and the furthest scroll lines up with the area's bottom rather than with a row. Rows should always appear whole. Scrolling should move by whole rows and come to rest at a row's top, and the last scroll should show the last page of rows complete. Separately, mapping an x position to a time and back should give the same x.

Today `rows` sets `last` by rounding `bottom / rowHeight` up, so a row that the bottom edge cuts still counts as in sight and gets painted with a clipped title. `maxScrollY` is `rowCount * rowHeight - rowsHeight()`, which is rarely a multiple of the row height. `revealRow` also measures against the full `rowsHeight()`. The widget passes wheel and touchpad pixels straight to `scrollByPixels`, and a drag ends wherever the mouse was let go. Together these leave the grid resting between rows.

I will treat the visible area as a whole number of rows, using `pageRows()`, which I take to be the count of rows that fit completely. `rows` will round down, leaving the cut row out and the strip below it empty. It will use `std::max(r.first + 1, ...)` so that at least one row still shows when the area is shorter than a row. `maxScrollY` becomes `(rowCount - pageRows()) * rowHeight`, still floored at 0 for short lists. `revealRow` measures against that same shown height. Clipping the row instead would still cut the title, so I leave it out. A new snap function rounds a scroll to the nearest row top and clamps it. The widget calls it on mouse release after a drag. The wheel handler keeps leftover pixels in `wheelRows_` and scrolls only by whole rows, while the horizontal time axis keeps moving by the pixel. The header comments need updating to match.

For `timeAt`, the current floor division returns a time that can land on the pixel before x. I will switch to the negated floor, which is a ceiling division, so the result is the first moment drawn at x. That is correct only if `xOf` floors, which I should confirm. `floorDiv` has to handle negative x to the left of `timeLeft()`.

Tests should check that `xOf(timeAt(x)) == x` for x on both sides of `timeLeft()`. They should check that `rows` leaves out a cut bottom row but keeps one row when the area is tiny, and that `maxScrollY` is a multiple of the row height and 0 when all rows fit. They should also cover snap rounding at exactly half a row and at both clamps, and that `revealRow` brings a row fully into the whole-row page.